When I choose the union to take a selected object out of, the list also offers outer unions that hold the object only through a nested union. Picking one of those cannot remove the object. The list should offer only the unions that hold it directly.

UnionChoices gathers every chart object that has union children. In mode 0 it returns all of them. In the other mode it keeps, for each selected object, every union u where u differs from the object and u->UnionContains(o) holds. UnionContains probably matches at any depth, so an outer union that holds the object through an inner union passes the test too. The object is actually taken out of the inner union, so offering the outer one is misleading.

Instead of calling UnionContains, I'll walk u's own children with UnionChildCount and GetUnionChild and accept u only when o is one of them. This keeps the depth rule local here rather than changing UnionContains, which other callers may rely on for nested matching; that still needs a look. The duplicate check and the caption sort stay as they are, and so does mode 0. A test should nest A inside B inside C, select A, and expect only B in the list. It should also select two objects held directly by the same union and expect that union to appear once.